Printing the pending list ("打印") in the document window gives every column of the grid to the report template, prices included. An operator without the price right can read prices from the printout. Those price columns should print empty for such operators, whatever the template lays out.

Today previewGridList loads the .fr3 template, then builds the data set straight from grid->sourceFields() and grid->shownRows(). Nothing filters it, so any field the template references prints. A template is free to reference price fields, so hiding columns in the grid does not help. The blanking has to happen in the data handed to the report. I'll add a withheld field list as a new parameter, defaulting to empty so other callers keep their current output. I'll copy the rows, and for each field whose name is in the list (matched case-insensitively, since field names may vary in case) I'll set that position in every row to a null QVariant. The field itself stays in the data set, so templates still find it and just print nothing.

I'll guard against rows shorter than the field list. The document window passes withheldPriceFields() from the pending tab's print button. A test should pin down that a withheld field prints empty, that the others are unchanged, and that an operator with the right still sees prices.